The header declaring VersionIsAppOfDateDialog does not follow the project's JUCE-style formatting: declarations and macro calls lack the space before the opening parenthesis. The header should match the convention used across the codebase so style checks and reviews stay consistent and diffs stay clean.

The header declares the static show, the constructor, paint, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro call with the parenthesis hard against the name. Other headers, such as the ones for FullClientDialog, the plugin holder and PluginPresetManager, are being brought to JUCE's convention of a space before the opening parenthesis of parameter lists and macro arguments. Functions with empty parameter lists like resized(), getMessage() and the destructor keep no space. I follow that split here and do not invent a different rule for this file.

This is purely cosmetic. Signatures, the overlayTitle constant, the members, and the override and const qualifiers all stay exactly as they are, so callers and the matching source file need no edits beyond whatever formatting pass they get too. No behaviour test applies. The real check is that the project still compiles and that a formatter run over this header changes nothing afterwards.